Today a caller can only get the whole list of fleet charts or the whole list of event charts. There is no way to ask for a single chart by its id. Callers that need one chart, and want it in a chosen language, should be able to request it directly. An unknown id, or an id from the other family, should fail with an error that names the missing chart, e.g. "No chart speed". The ids in each list must also stay in a fixed, predictable order.

Right now fleetCharts and eventCharts build every chart and return them in a fixed order. Each Chart carries an id, a title and series labels. A caller that wants just "daysPerMonth" has to build everything and search the list itself. I want fleetChart(id, days, language) and eventChart(id, …, language) lookups. Each one needs a single source for its family's charts, a table of ids paired with builders. The list functions walk that table in order, and the lookups pick one entry from it. That keeps the two paths from drifting apart. The other option is to filter the full list by id, but that wastes work and makes the order implicit. The language argument probably defaults, since the calls without it in the tests still compile.

Edge cases come from ids that exist only in the other family. Asking fleetChart for "driveDistance" must throw "No chart driveDistance" rather than fall through. The tests should pin the full ordered list of ids across both families. They should check that a lookup returns the expected English title and label. They should also check both error messages, using the shared expectError helper, which needs its header and std::string.